Building the tests with gcc 12 at -O3 produces a -Warray-bounds warning in the helper that builds a silent WAV buffer, claiming a copy past the end of a vector. The copy never happens. The build should be warning-free so real warnings stand out and warning-as-error builds pass.

SilentWav currently builds a vector from a twelve-byte initializer list holding the RIFF header start ('R','I','F','F', 36, 0, 0, 0, 'W','A','V','E') and then resizes it to 44 bytes with zeros. At -O3, gcc 12 inlines the growth path of resize and reports a copy past the end of the original allocation. That is a false positive, since the header bytes stay inside the buffer, but it still shows up as a diagnostic. The fix is to avoid growing a list-initialized vector at all. I construct the vector at its final size of 44 zero bytes, keep the header in a plain local array, and std::copy it over the front. This needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

The resulting bytes are the same as before: the twelve header bytes followed by zeros, 44 in total. Existing tests that use SilentWav should therefore pass unchanged, and no new test is needed. The point of the change is a clean compile under gcc 12 -O3.

A similar gcc 12 false positive, -Wstringop-overflow, hits PutTag's range insert into an empty vector elsewhere. There I push the four tag bytes one at a time, the same way Put16 writes its numbers. I add a comment at both places so nobody later "simplifies" the code back into the warning.